Starting the world leaves out two things. Camera tuning is never registered, so its section in the tweak file is not read, and the camera is never reset at world start or restart. Effects that hit a helicopter also never reach its flight model. The world should set up the viewer and route those hits on every start.

Today WorldInit registers fire, career and heli tweaks before TweakReadAllSections. It creates the helicopter records last, after the effects stage, and WorldReset ends at HeliWorldReset. To get camera parameters read from the tweak file, I have to register them with the others before the read. Routing effect hits to a helicopter needs both the heli records and the effect systems. So I move the helicopters stage and CreateHeliRecords up to just after the map stage, then register the hit handler once effects and their chunk owners exist. Hooking it inside CreateHeliRecords would run before effects are initialised, so I don't do that.

The camera reset belongs in WorldReset under its own viewer stage, guarded by started. That way a failed start doesn't touch the camera, and a restart marks the viewer stage again. Tests should pin the full started mask, which now includes the viewer bit, and a restart mask of city, roads and viewer.